The restore checks a dump with its own SQL scan before loading it. That scan decides whether the dump creates or selects a database. It has to read the text the way the mysql client reads it when the load runs with --binary-mode, --local-infile=0, --sandbox and --default-character-set=utf8mb4. Today nothing proves the two readings agree on awkward input. That input includes CR LF after DELIMITER, look-alike or accented DELIMITER words, NUL bytes, latin1 blanks after \C, and backslash-NUL. Where they disagree, a statement can run that the scan never saw. I want a server-backed check that, for each such input, the scan's verdict matches what the client actually did.

The restore path runs dumps through the real mysql client via run_mysql, with a fixed set of switches, after scanning them with services::SqlScanner. The scanner reports findings, including selects_databases, and the restore logic trusts that report. The existing server tests check that lines the old client took as commands run nothing. None of them checks that the scanner and the client split statements the same way when the input is odd.

The cause of any gap is that the client's reader has quirks a naive tokenizer would not share. It has its own idea of where DELIMITER ends, which is probably not a simple keyword match. It treats CR before LF specially, and a NUL can end a line or an argument. A \C charset switch changes how later bytes such as 0xA0 are read. If the scanner guesses differently, a CREATE DATABASE hidden inside what it thinks is a quoted string or a comment would run unnoticed. The reverse can also happen: the scanner flags something the client never executes.

I could write more unit tests that assert the scanner's output for each input. But that only encodes my belief about the client. The stronger check runs each input through the actual client with the load's exact switches, and compares. The test needs no opinion on which way each case goes, only that the two agree. So I add one TEST_F in RestoreOnServer. It lists named cases, substitutes a CREATE DATABASE rst_read_b at a {C} marker, and writes the text to a file under dir_. It feeds the same text to a fresh SqlScanner and calls finish. It drops the database, loads the file with run_mysql, and compares selects_databases with whether SHOW DATABASES finds rst_read_b. The failure message carries the case name and the client's stderr, so a mismatch shows what the client said.

Edge cases shape the list. DELIMITER is followed by CR LF versus LF, with a trailing quote line that changes meaning depending on the delimiter parse. The list also covers CR LF throughout, a latin1 É and its UTF-8 form in place of E, and DELIMITERX. It covers DELIMITER glued to $$ and DELIMITER cut by NUL. It covers a latin1 0xA0 after \C latin1, both mid-statement and with CR. Finally there are NUL at line start, NUL inside a statement, backslash then NUL, and NUL ending the \C argument. Cases with embedded NUL need std::string literals via the s suffix, otherwise the text is cut short. The test must ASSERT that the file opened and that the client ran at all. It must drop the database before each case and once at the end, so that one case's creation cannot leak into the next.

The header services/database/sql_scan.h has to be included. If any case fails, the scanner itself needs adjusting to follow the client. That work is probably in the scanner source and still needs a look. This test is what pins that agreement down.